When the frame shrinks while one child window is maximised, the icons of minimised children can end up outside its area. The reach check then wrongly reports them as lost. It should tolerate icons hidden behind a maximised child. Once the child is restored, the icons must be reachable again.

Today childOutOfReach flags any visible child whose geometry misses the area's rectangle. It treats minimised icons like any other child. In WindowCommands, keepChildrenInReach moves every non-maximised child back within reach, and that includes minimised ones. The icons of minimised children are not laid out again while a child is maximised, so moving them then is pointless. It also fights Qt's own placement. The fix on that side is to leave minimised children alone while any child is maximised and bring them back once none covers the area. The check has to agree with this. Otherwise it would complain about a state the command now deliberately allows.

So in the check I first find whether any visible child is maximised. If one is, I skip minimised children. Every other visible child is still judged by intersection with the area, so ordinary windows remain covered. A test should shrink the frame with a child maximised and see no complaint. It should then restore that child and see the minimised icons brought back within the area.